Log target strings such as "quelvarn_desktop::commands", "quelvarn_desktop" and "quelvarn_desktop::voice" are copied as private constants into many source files. A typo or rename in one copy quietly breaks the filtering users depend on. Each target should be defined once and shared.

In this file, an anonymous namespace holds a kLogTarget set to "quelvarn_desktop::commands", and adopt_when_installed uses it when it warns that the downloaded model could not be chosen. The same literal is repeated in the blocking pool, the inference runtime's recheck and the chat turns code. Other files carry "quelvarn_desktop", "quelvarn_desktop::voice" and "quelvarn_desktop::agent" in the same way. Some copies even have comments saying the target must match the commands target because users filter by it. That is a rule nothing enforces.

I'll put one shared header beside these files with named constants for each target, and switch every user to those names, so the commands copy here uses kCommandsLog. I'm choosing shared names over one generic constant because the files legitimately log to different targets. Each string must stay exactly the same so existing filters keep working. A test should check the constant values against the strings used before, and check that this warning still goes out under the commands target.